When creating a new consignment, the server's answer can be lost: the request reaches it, but the reply never arrives. If the user then closes the dialog without checking, the consignments list stays as it was. A consignment the server did record does not appear until something else reloads the list, so the user may think it failed and create it again. After such a close, the list should reload exactly as after a successful creation. It should then show the consignment if the server recorded it and not show it otherwise, without sending the creation a second time.

As far as I can tell, the consignments screen reloads its list only when the new-consignment dialog reports a confirmed creation. When the answer is lost, the dialog enters its lost-answer state and offers to close without checking. Closing that way probably counts as a plain dismissal, so the screen does nothing. That is the gap: the write may have happened, but the screen acts as if it certainly did not. I need to find where the screen reacts to the dialog's outcome. The related tests for quick categories, opening a register and new users follow the same pattern, so the handling may belong in the shared request-dialog path rather than in each screen. That still needs a look.

I won't resend the POST, and I won't try to decide whether the record exists. Resending risks a duplicate, which is the harm here. Guessing from local state is unreliable. Reloading the list is the one step that is always correct: the server's own list shows whether the consignment exists. So an unchecked close after a lost answer should trigger the same reload a creation does. A normal cancel should stay as it is.

The test needs to run both ways the answer can be lost: the server recorded the consignment and then the connection dropped, or the connection dropped before anything was recorded. The test opens the screen and clicks "Nova Consignação". It picks the seller "Ana Beatriz Lima" and the product "Bolo de Fuba" through the search pickers. It arms the fixture to lose the next POST to the consignments path, then clicks "Criar Consignação" and waits until the dialog reports the answer lost. It notes how many list loads the fixture has served, then closes the dialog unchecked. I hold the dialog in a QPointer because closing may delete it.

The test then checks four things. More list loads must arrive. The provider must finish loading before I inspect rows, or a half-applied reload could give a false result. The row "000005" must be present exactly when the server recorded it. The POST must have been made exactly once, so closing never resends. The test needs the lost-answer and search-picker helpers and the new-consignment dialog header added to its includes.